Deleting an attachment row from the attachments list still runs through a private stopgap in this file. It asks the spec's question and/or password, deletes the row in a transaction and shows the done message. Every other window already uses the project's shared delete command. Attachment deletes should go through that same shared command, so they ask, refuse and report exactly as other deletes do. Any later fix to delete behaviour should then reach attachments too. The list must still refresh only when a row was really deleted.

Right now `deleteCurrent` on `AttachmentList` copies the spec, sets its table and key column, and inside `guarded` calls a file-local `runDeleteInterim`. That helper checks the password, unless the spec says `NoPassword`. It uses the plain or delete-password caption, prompt and mismatch text depending on whether the spec asks for `AskPassword`. It asks the question only if the question is non-empty, and the `passwordFirst` flag decides whether the password or the question comes first. It then runs a parameterised "delete from … where key=?" in one transaction and shows `doneMessage` only when at least one row was removed. Its own comment marks it as temporary until the shared delete command runs. That is the whole reason for this work: keeping a second copy means the two can drift apart.

I plan to drop the anonymous-namespace helper and call the shared routine with the same arguments: context, window, spec and the current key value. I keep the `guarded` wrapper and the `relist()` on success. That helper is the only user of the delete-password header in this file, so the include can go. I still need to confirm that the shared routine's declaration is reachable through the remaining includes, and that it returns true only when a row was removed. I also need to check whether it does anything the interim did not, probably a message for a row that is already gone. An attachment test would then need to expect that message.

A test should pin down several things. The question and password come in the order `passwordFirst` gives, and a wrong password shows the matching mismatch text and leaves the row in place. A "no" to the question deletes nothing. A successful delete shows the done message and refreshes the list. A key that no longer matches does not refresh the list.